The fs plugin says it knows `read_file`, `read_text_file`, `read_text_file_lines`, `read_text_file_lines_next`, `read_dir`, `exists` and `mkdir`, but only the text write works. Every other call answers "Command plugin:fs|… is not available in this program". Pages that open a CSV or a folder through the dialog picker therefore cannot read it, list it or make folders inside it.

These commands should work inside the scope the pickers admitted during this run. Anything outside that scope should be refused with an error that names the path, and the error texts should match what the page's fs API expects.

Today `FsPlugin::knows` checks the `known_commands` array, and `handle` sends everything except `write_text_file` to `reject_unsupported`. The existing test, `OtherGrantedCommandsAnswerTheirOwnError`, only pins that behaviour: each listed command is known but answers "not available in this program". Now that the dialog's `open` admits chosen files and folders into the shared `FsScope`, those admissions are useless until the read and folder commands do real work. That includes entries one level inside a folder, or everything below it when the pick is recursive.

All of these commands except `read_text_file_lines_next`, which takes `{rid}`, take a JSON object with `path`, so I want one path step they share. It accepts a plain path or a file URL, rejects invalid UTF-8, and refuses a plain path with a `..` component using the message the page already knows. It keeps the path as the page wrote it for error texts and makes an absolute lexical form for the scope check. A path outside the scope answers "forbidden path: …" with the shown text. `exists` gets the same refusal rather than a quiet false, so it cannot probe outside the scope. Inside an admitted folder, a missing entry is a plain `false`.

The scope only judges lexical paths, so opening by string after the check would let a link inside an admitted folder lead elsewhere. I would rather not add a realpath-and-recheck step. Instead I plan to walk the components without following links, probably with `openat`-style calls. A link named `etc` pointing to `/etc` then fails as "Not a directory (os error 20)" instead of being read. That is why the file needs `dirent.h` and `unistd.h`.

Other edge cases:
- `read_text_file` maps bytes that are not UTF-8 to U+FFFD.
- `read_file` answers a JSON array of bytes, so a trailing 0xFF shows up as 255.
- `read_dir` answers entries with `name`, `isDirectory`, `isFile` and `isSymlink`.
- `mkdir` accepts `options.recursive`. Creating a folder that already exists fails, and the error names the path and the OS error.
- The line reader returns a resource id. Each `read_text_file_lines_next` gives one line without its `\r\n` or `\n`, invalid bytes again become U+FFFD, and after the last line it answers `null` and closes the reader. A later call must answer "resource id N is invalid".
- A missing `path` key reports the usual "invalid args" text.
- `remove` and the scope's internal command stay unknown.

For the tests, I'm replacing the "not available" test with a table-driven parameterized suite. Each case names itself, sets up a fixture, calls one command with a payload in which `{dir}` is replaced by the temp folder, and checks the `ok` flag and the exact JSON. A `PrintTo` keeps failures readable.

The fixtures are:
- `gun_file`: a CSV with CRLF, LF and a stray 0xFF byte, so text, bytes and replacement are all exercised.
- `kasa_folder`: admits a folder either non-recursively or recursively, so one case shows that a nested file needs the recursive grant and another that it is read with one.

The cases cover the neighbour refusal, the `../` refusal, a file URL, `exists` on the parent directory being forbidden, a missing entry, `read_dir` on an admitted subfolder, the symlink stopping, and `mkdir` success and failure. A separate test drives the line reader through all three lines, the `null`, and the invalid-id answer after it, and keeps the checks that `remove` and `scope-app-index` stay unknown.